The frame reader can make up readings that the meter never sent. When a frame fails its checks, the reader moves on by a single byte and tries again inside that frame. A stray start byte in a bad frame can then be read as a plausible reading, such as a "-0" on some channel. The reader also ignores timing, so a frame cut short by a gap in the data gets finished with bytes that arrive after the gap.

Wanted:
- A bad frame is dropped whole when another frame or a pause follows it.
- A frame cut short by a pause is never completed by later bytes.
- An overload reading that arrives before any divisor is still recorded.
- After a function change, the reading that announces the change becomes the first sample of the new record instead of being lost.

Today `FrameReader::next` does three things. It drops non-start bytes, waits for a full frame, and then either accepts the frame or rejects it. After a rejection it advances `m_at` by one, so the next search starts inside the rejected frame. The reader has no sense of time; `append` only takes bytes. This explains the current test rows. "start bytes only" yields eight rejections from thirteen 0xff bytes. A frame like `ffff30120000` gets rejected, and then its second byte is reparsed as the start of a new frame. The oneFrame test comment describes the outcome: that frame ends up read as channel 4's "-0" A. One-byte resync is what turns noise into readings.

My plan has two parts. First, a frame counts as bad if any start byte appears after its first byte; in that case it is neither parsed nor treated as a status frame. Second, a rejected frame is dropped whole when the byte behind it is a start byte or came after a pause. Only when neither holds does the reader step forward a single byte. Because of this, next() has to see one byte past a rejected frame before deciding, and `bytesWanted` should return 1 once a full frame is held rather than 0.

For pauses, `append` takes an arrival time, stored per byte alongside the buffer. If a gap longer than the pause limit appears within the first frame's worth of bytes, everything before the gap goes as one rejected frame. I considered resetting the reader from the session on a timeout instead. I prefer keeping it in the reader, because the rule then holds regardless of how the bytes were chunked. The streams test already exercises every chunk size.

Saving a record takes real time. Bytes that arrive during the save must not look like they came after a pause. So the session probably has to mark the held bytes with the current time once the save finishes; `heldUntil` is meant for that. The functionChangeRestartsRecord test pins this down. The rest of a half frame arrives 200 ms into the save, and reading 232 must still land in row 3.

That test also captures the new function-change behaviour. `SampleRecorder::take` restarts the record first and then records the announcing reading as row 1. So the ACV record holds 230, 231 and 232, and the monitor shows ACV. Separately, an overload mark whose decimal code names no divisor is now a reading with divisor 0, and it shows as "-OL" V. A plain reading with such a code is still rejected when no divisor has come before it.

In the tests, `framesOf` takes a list of pieces, each sent 150 ms after the previous one, so streams can cover pauses. Each bad-frame pattern should be checked twice: once followed by a good frame, and once followed by a pause and a stray "0" byte. Both cases should give the surrounding readings with one "x" between them. The test set also needs:
- "torn by one byte"
- a cut frame followed by either a frame or a stray byte after the pause
- the status frame containing a start byte
- the thirteen start bytes, now yielding three rejections

oneFrame should embed its rejected frames between two readings, with a pause and a stray byte before the second reading. The old bytesWanted test no longer matches and should be removed. The timeoutTicks check also goes, since it was specific to that old test shape.